The benchmark runner source does not match the project's formatting style. Its include block and the wrapping of the `calcs_per_s` counter assignment differ from what the formatter produces. It should conform, with no change to the benchmark's behaviour or reported counters, so formatting checks stay clean.

Right now `<benchmark/benchmark.h>` sits in its own block, split by a blank line from the standard headers `<algorithm>`, `<filesystem>` and `<iostream>`. The formatter's include rules probably treat every angle-bracket header as one group and sort it alphabetically. That would pull the benchmark header in between `<algorithm>` and `<filesystem>`. I could keep the separate block by adding a special include category or a formatting-off region. That would mean extra configuration just for this file, so I'd rather follow the general rule. The project headers `engine/run.h` and `tables/table_file.h` stay where they are.

The `state.counters["calcs_per_s"]` assignment currently breaks right after the `=`. The formatter prefers to keep `benchmark::Counter(` on the first line and wrap the arguments. I'm doing the same kind of reformatting in the engine sources, so this is one consistent pass.

Nothing about what runs changes. `runJob` still sets `calcs`, `drums_cut` and `calcs_per_s`, the last as `kIsIterationInvariantRate`. To verify, I'd run the formatter in check mode and expect no further edits. The benchmark should still compile and report the same three counters.